At startup, reconnecting to a remote service goes through Connect, which blocks the caller while the TCP connection is made and the login answer is awaited. The start should not wait on this. The connection thread should make the connection and the login in the background, give up a login that gets no answer on its own, and let shutdown cancel a login that is still in progress.

Today Connect opens the socket through OpenServiceSocket, starts the connection thread on it and then blocks in AwaitLogin. I need a non-blocking variant. It refuses when connectionThreads->Any() still reports an earlier thread. It then sets the state to kKRTStateConnecting under the lock and remembers the state it had before. The thread, started without a socket, opens the socket itself. If the thread cannot be started, I put the state back. I use a compare-and-set, ReplaceState, so I never overwrite a state that someone else changed in the meantime. An example is a failed open racing with a give-up, where the thread must not clobber state 3.

Giving up a login is the same compare-and-set: from connecting to online. After it I signal wake so the thread sees the change right away instead of after its receive wait. Shutdown must try this before sending a disconnect, because a login in progress has nothing to disconnect. A test should check several things. A second StartConnect while a thread runs returns false and leaves the state unchanged. A failed open restores the prior state. A login with no answer ends in state 3 after kLoginLimit. AbandonLogin returns false outside state 4.